Spell lookup by id only works against the global loaded spell array. Effect descriptions that name a linked spell, such as weapon procs and spell limits, can't be produced for any other set of records, which makes them hard to test and reuse. Lookup should work on whichever spell table the caller supplies, while existing callers keep working unchanged.

Today FindSpell first asks the global id index through LookUpSpellId. If that declines, either because the index was built for a different count or because a record changed since the build, it falls back to ScanForSpell, a linear scan over g_spellArray up to LoadedSpellCount(). The name is then copied from g_spellArray as well. Everything is tied to the globals, so the effect-string code can't describe a spell from an arbitrary table.

I'll make the table an argument. FindSpell will take a SpellTable and call its Find, which already tries the index when one is attached and valid and then falls back to a scan. The name comes from table[index]. The old signature stays as a thin wrapper over LoadedTable(), so current callers don't move, and this file no longer needs the spell_index include. Keeping the lookup policy in one place avoids a second, drifting copy of the index-then-scan logic. The SlotContext users already pass c.table.

Tests should pin down a few things. A missing id returns -1 and leaves the name empty. Duplicate ids resolve to the lowest index. A table without an index still finds records by scanning. A stale index entry whose record id no longer matches falls back to the scan.